The block code has three copies of the "is this block paused" test and two copies of the "does the simulated clock drive running times" test. They sit in the timer code, the counter/trigger code and the base block code, and each copy is written slightly differently. Any change to how pausing or the Simulation bar states are read must be made in every copy, and the copies can drift apart. One shared definition of each test is wanted, with unchanged behaviour.

Right now CBlockTime has its own static ClockDrivesRunTime and a member IsPaused. Another file has the same pair as free functions in an anonymous namespace, and there IsPaused takes the SYSTEMTIME pause stamp as an argument. The HCOUNTER/THTRG file has a third free IsPaused(const SYSTEMTIME&). All of them test the same things: a non-zero wYear, wMonth or wDay in m_stPause, and, for the clock, the parent frame's run and step states. CBlockTime::MeasureRunTime, CBlockObj::IsTimeElapsed and CBlockHCOUNTER::CountOperatingTime all depend on these answers.

My plan is to make IsPaused a public const member of CBlockObj, since every block already holds m_stPause. The clock test becomes a free function, SimClockDrivesRunTime, declared in the CBlockObj header, because it reads only view and frame state and nothing from the block. The protected declarations in CBlockTime's header go, and callers switch to the shared versions. BarRunsOrSteps is a different rule: it counts stepping in any unit, cycles included. It stays local. A test should check that stepping by cycles still leaves the run time to AdvanceByCycle, and that a pause stamp with only the day set still reads as paused.